Today the library cache can be read in only one way: everything is loaded, and any song whose file no longer exists on disk is dropped silently. Some callers only want the stored song records and have no use for albums. An example is code that compares cached metadata, such as size, modification time, track and disc, against the disk to decide what needs rescanning. Those callers need every record, including entries for files that have since vanished, so they can tell what changed. We need a way to read just the cached song list from a cache file, with nothing filtered out.

At present `readSongs` takes an `ExistingFiles&` and checks every entry against it in two places. A song that parses is kept only if `existing.contains(song.filepath)`. A song that fails to parse is logged only if its filepath exists, so broken entries for vanished files are skipped without a message. `load` builds an `ExistingFiles`, reads the songs, removes the "songs" member to lower the peak, then reads albums, and `readAlbums` passes the same set on. There is no path that returns the song records unfiltered.

The smallest change is to make the existence filter optional. I'll switch the parameter to `ExistingFiles*` and document that null means keep every song. Both checks become `!existing || existing->contains(...)`, so with no filter every parse failure is also logged. The current callers in `load` and `readAlbums` pass `&existing`, and their behaviour stays the same. I considered a separate "accept all" `ExistingFiles` mode, but that would spread knowledge of this case into a type that exists to stat files. A null pointer keeps the choice local to this function.

The new entry point, `loadSongRecords(path)`, returns an empty vector if the path does not exist. Otherwise it reads the document with `readDocument`. If the root is an object and "songs" is an array, it drops "albums" first and then reads the songs with `nullptr`. Any exception is logged with the same message `load` uses, and the result is cleared, so callers never get a half-filled list. A missing file, a malformed document or a missing songs array all give an empty vector. Callers probably treat that as "nothing cached". Song serialisation is also gaining `modified_ns`, `track` and `disc`, which is what makes these records useful for comparison. Older caches without those keys read as zeros through jsoncpp's defaults.

Tests should cover four cases. Records for files that don't exist are returned by `loadSongRecords` but still dropped by `load`. A broken entry is skipped and logged when there is no filter. A nonexistent path or a non-object root gives an empty vector. The new fields round-trip through the cache.